The parts of the program that read a test's questions do not agree on which questions a file holds. The editor's load walks every numbered question section, skips ones with nothing in them, closes the gaps and reports that it renumbered. The checker and the converter stop at the first missing question. A test with a gap therefore opens in the editor with every question, but converts or checks as a shorter test. Every reader should see the same questions in the same order. The editor should keep telling the user when numbering was closed up.

Today QuestionSet::LoadQuestions builds its own view of the file. It reads sections 1 through MaxQuestions into the Questions slots in place and keeps a slot only when a local HoldsText finds any non-empty field. It sets renumbered whenever a kept question's new position differs from its section number. The checker and the converter instead count QA1, QA2, and so on, until TestFile::HasQuestion fails. A file with QA1 and QA3 is therefore two questions in the editor but one elsewhere. Fixing each copy separately would leave three rules that could drift apart, so I want one shared reading in a QuestionReading unit. It fills a container and records, in a numbering object, which section each question came from and whether any were renumbered.

For the editor, the shared reader has to fill Questions in place so the slots' storage is still reused. It returns the count. I still clear the slots past the count, keep QuestionCount at least 1, reset CurrentIndex, and return numbering.Renumbered() in place of the local flag. HoldsText goes away. I still need to check that the shared test for "holds a question" covers the same fields HoldsText did: question text, the six answers, hot link and its parameters, media file and reference. Otherwise sections the editor used to keep would disappear.

SaveQuestions erases every section after the last one it writes, so leftovers don't come back as questions. That loop should become a TestFile helper shared with the converter, which also has to remove the destination's extra questions. I need to confirm the helper's upper bound reaches every section the shared reader can pick up. Tests should cover these cases. A file with a gap loads with the gap closed and reports renumbering. A file without gaps does not report it. After saving fewer questions, no later sections remain. The editor, checker and converter count the same questions in the same file.